The figure colour button gets red and blue the wrong way round. Figures store their colours as 0xBBGGRR, but the button treats them as 0xRRGGBB. If I pick blue in the colour dialog, the figure turns red. The dialog also opens on the wrong starting colour, and the button's hint of the current colour is swapped too.

That hint is also weak: it only tints the button's glyph, so it is hard to see. I want the chosen colour stored correctly. I also want the button to show a clear square of the actual colour that is readable on light and dark themes, and no square when the selection has several colours.

Today ColorButtonClick builds the dialog's start colour from First.Color() & 0xFFFFFF as if it were QRgb. It stores Chosen->rgb() & 0xFFFFFF straight back through SetSelectedColor. Figures keep colours as 0x00BBGGRR, so the channels come out swapped both ways. The existing test even pins the bug down: after choosing blue it expects 0x0000FF, which is red in that layout.

SetFigureControls has the same flaw. It builds a stylesheet with "#%1" from Color & 0xFFFFFF, which only recolours the glyph and shows the swapped colour. The fix converts at each edge. ColorToAlphaColor from model/core/Common.h turns the stored colour into something QColor::fromRgb accepts. SwapRedBlue turns the dialog's rgb back into the stored layout. The high byte of Color() marks a figure's own colour, so the conversion has to ignore it; I expect ColorToAlphaColor copes with that, but I'll check.

I'd rather drop the stylesheet than fix its format string. A stylesheet on one tool button can change how it looks against the theme. It also makes the colour something a test can only read back as text. Instead I'll paint a small pixmap icon: a filled square with a mid-grey edge, so black and white swatches still show on either theme. When there isn't exactly one figure with one colour, the button gets an empty QIcon. Transparency stays in the dialog's alpha only; the swatch is opaque.

The test should sample the middle pixel of the button icon at 16 by 16 and expect pure blue. It should check that the stored colour is 0xFF0000 and that the icon is null when the selection has several colours.